The energy analysis in resonatorEnergy works out its own resonator coefficients inline, repeating the design math that the engine's resonator uses. If the two copies ever drift apart, the measured energy no longer describes the filter that actually runs. The analysis should compute the coefficients exactly as the engine does, from one shared definition.

Right now resonatorEnergy works from the decay rate c, frequency w, damped frequency wd, the per-sample factor e = exp(-c t) and cs = cos(wd t). From these it builds d0, k, g, a and d inline and turns them into c0 through c4. It then runs a unit impulse through those coefficients to measure energy. That formula is a private copy of the engine's resonator design, so nothing keeps the two in step. I'll call the engine's design routine from engine/HV_ResonatorDesign.h and pass the same c, wd, e, cs and t. Deleting the inline math is better than trying to keep it matched by hand.

The part to get right is argument order. The routine returns c2, c3 and c4 before c0 and c1, so the outputs have to be bound to the right names. The impulse code that follows uses u0 = c2 + c4 and w0 = -c3, so a swap would corrupt every result. wd is still clamped with max(..., 0) before the call. A test should check that energies for a few frequency and decay pairs come out the same as the old inline formula gave.